A long-lived service must notice when its program file is upgraded in place and must recognise another service running the same program. Today, on POSIX, a process whose program file was removed or replaced reports a path ending in " (deleted)", so path comparisons fail. The service also cannot tell an old running image apart from the new file now at that path.

Right now process_image_path reads /proc/<pid>/exe. It reports the target only when it fits the buffer, and otherwise reports unknown. When the file behind a running process has been unlinked or replaced, the kernel adds " (deleted)" to that target. Any caller that compares the reported path with a program path then sees a mismatch, even though the process was started from exactly that path. I strip that suffix, but only when the target is not truncated (len < sizeof target) and is longer than the suffix, so a bare " (deleted)" is left alone. That keeps the documented meaning of the function: the path the program was started from.

Once the suffix is dropped, the path can no longer tell old from new. So I add process_image_identity, which stats /proc/<pid>/exe through file_identity and rejects pid <= 0 as invalid. I also add own_program_identity on /proc/self/exe, which still identifies the running image after the file is replaced. own_program_path reuses process_image_path on current_pid(). The Windows side needs a matching stub for process_image_identity, plus real own_program_path and own_program_identity. Tests should pin down stripping on a replaced binary, no stripping when truncated, and identity differing from the new file's.